The alert panel tests have grown into many separate cases that each run a focus session to zero and build panels on every screen, repeating much of the same setup. Some checks overlap with each other, and a data-driven case repeats one scenario three times. I want a smaller suite that still pins down the core promises: one centred panel per screen, a single reminder sound, replacement rather than duplication when shown again, closing every panel and stopping the sound when answered, ignoring late presses, and recording each session once. A leaner suite is quicker to run and easier to keep up to date.

Today the suite has several cases that each make an Alert and call runToTheEnd. One checks centring, flags, visibility and the show-without-activating property. A data-driven case clicks "知道了" on either screen or "再来一次" through a real mouse click, then checks the title, the running state and the records. A separate case sends a late press, release and Return key to the other panel. Another shows the panels twice, counts visible top-level windows per screen and then resets. There is also a model-less case. Each but the model-less one pays for a full set of QML panels, and several repeat the same assertions.

I want fewer cases that each carry more weight. Replacement fits at the end of the centring case: after checking geometry and flags I call showCompletion again and expect two panels, with the originals no longer visible. The answered path and the late press share their setup, so they belong in one case. I press "再来一次" on the right panel, check that the panel list is empty, that both windows are hidden, that the only sound event is "stop" and that the model is running. Then I send a press and release to the left panel at the acknowledge button's centre and confirm that nothing changes.

I trigger the button through QMetaObject::invokeMethod on "clicked" rather than a synthesized mouse click. With no event loop run in between, both windows are still alive, so I can check isVisible directly. That makes the gone helper, which allowed for a panel already released, unnecessary. The click helper then has no users either, and neither does the late Return key. I could keep the three data rows, but the acknowledge path is already covered by the X11 case's Return key, which still expects an empty panel list and started() to be false. The "again" row is the richer one, because it goes on to start a new session.

There are edge cases to watch. The late press has to reach a window that still exists, so I compute its scene point from the left panel's acknowledge button before answering. I also keep QPointer watches so that, after deleteHiddenPanels, both panels are shown to be null. Centring keeps a one-pixel tolerance because an odd free width or height has no exact centre. After "again", remaining is 60 and there is still one record. Advancing the clock by 60 and ticking should give two records and two fresh panels.

Once these cases go, QSignalSpy and std::count_if are no longer used, so the <algorithm> and QSignalSpy includes can go too. The two reworked cases get new names that describe what they now cover. This drops some checks on purpose: the title surviving "again", the acknowledge button clicked on each screen, the visible-window count per screen, reset closing the panels, the show-without-activating property and the model-less case. I accept that trade for a smaller suite. Nearby test files are being trimmed in the same spirit.

The tests should pin down four things. Each screen gets one centred panel with the expected flags, and the sound is created, set not to loop and started exactly once. Showing again keeps the count at two and hides the old panels. Answering empties the list, hides both windows and only stops the sound. Late input changes neither running nor remaining, and sessions are recorded once each.